The find index keeps a second copy of every object name as the key of a name-to-record hash, next to the name already stored in its record. A project with many objects pays roughly twice for its names, and the hash's per-entry overhead on top of that. I want the index to find a record by name without holding the names twice. Add, remove, update, contains, size, names and search results must all behave exactly as they do now, including across removals and compaction. This matters because large projects keep this index in memory all the time.

Today FindIndex keeps m_slots as a QHash<QString, qsizetype> from name to record number. contains and size come straight from the hash. remove clears the record's name and erases the hash entry, then compacts m_objects once removed records are more than half of all. The hash duplicates every name already held in m_objects, which is the memory cost I want gone.

I plan to replace it with an open-addressed table of qint32 record numbers, with -1 meaning free, probed linearly on qHash of the name. A probe stops at a free slot or at a record whose name equals the one sought. That means the name is compared against m_objects, so no key is stored. Deletion is the awkward part of linear probing. Rather than tombstones, I leave a removed record's number in its slot: its name is cleared, so it matches no non-empty name but still keeps probe chains intact. Empty names must therefore never be looked up, and recordOf returns -1 for them. size becomes m_objects.size() minus m_removed. The table has to grow when m_objects, dead records included, would pass half its size. makeSlots rebuilds the table from the live records, and compaction and reset must call it too, because record numbers shift when records are dropped.

The test should add a thousand names with repeats, remove enough to stay below the compaction threshold and check size, contains and order. It should re-add some, then remove past half to force compaction and check membership of every name. It should also check that update and find still reach the right record afterwards, and that the empty name is never contained.